The comment on WrittenIsbnPatterns is unclear about keys that are not ten or thirteen characters. "Only as itself (no pattern)" could be read as returning nothing at all. The comment should say plainly how such keys are treated, so callers know what they get back.

The comment says that a ten- or thirteen-character key yields two written forms: the key, and the key with hyphens between its parts. Each of these may have anything after it, such as a qualifier or an additional code. For any other key it says "only as itself (no pattern)". That parenthesis can mean two things: no pattern is returned at all, or the key is used literally, with no trailing-anything allowance and no hyphen variants. I read it as the second. Such a key appears as itself alone and is matched exactly.

I will reword the sentence to say this: the key is itself alone, compared whole. That names both the contents and the matching rule, and it keeps the sentence in step with the wording used for the ISBN case. Only the comment changes; the declaration and StoredUnderKeys stay as they are. I still need to check the definition of WrittenIsbnPatterns to confirm it really returns the bare key and that callers compare it exactly rather than as a prefix. If the code turns out to do otherwise, the comment should follow the code, and a short test with a key of some other length would settle which it is.